The sale and credit-note voucher writers each keep their own copies of the same small routines: writing a CRLF-terminated line, writing an element, building the voucher's remote key, and putting Tally's debit mark in front of an amount. The copies can drift apart silently. These should live in one place, with the generated XML staying byte-for-byte the same. The sale voucher tests should follow the shared test expectations for the request envelope and body fragments. They should also use a company name that contains an ampersand, so the envelope's escaping is covered too.

Today both the sale and the credit-note writers define, in an anonymous namespace, a `kVoucherKeyPrefix` constant, a `Line` that appends text plus `kCrLf`, an `Element` that builds `<tag>text</tag>` piece by piece, and a `Debit` helper. The helper's comment says the leading "-" is Tally's debit mark, not a negation. The key is built inline in each head function from the prefix, date, voucher type, party, voucher number and reference, all joined by dashes. The two copies are identical now. Nothing keeps them identical, though, and the remote key in particular has to match between the create and cancel paths and across voucher kinds.

I want one shared voucher-lines unit that provides line appending, the voucher key and the debit text. Each writer keeps thin local `Line` and `Element` wrappers over the shared appender, taking `std::string_view` so literals and concatenated strings both pass without copies. The call sites barely change: `Debit` becomes the shared debit-text function and the inline key becomes one call. I am not folding `Line` and `Element` into each writer class or into a base class. The writers share only these free helpers, and a free-function header is the smallest thing both can include.

The tests are the contract that the output did not move. The sale test file compares whole requests and fragments against expected line lists. It currently pulls `Append`, `Crlf` and `kVoucherEnd` from an expected-lines header. I am moving it to the shared expected-text header. There, lists are appended with `AppendLines` and fragments are turned into strings with `JoinLines`. `Crlf` stays only for the envelope constants. Every fragment check changes from `Crlf(...)` to `JoinLines(...)`: party, ledger, credit, batch allocation, account allocation, inventory entries and the head checks. I need to confirm that `JoinLines` terminates each line with CRLF exactly as `Crlf` did. Otherwise these tests would pass or fail for the wrong reason.

The complete-invoice test no longer seeds its expected list with `kEnvelopeTop` or closes it with `kVoucherEnd`. It builds only the voucher body and compares the request against the envelope top, the joined body and `kEnvelopeBottom` in sequence. That keeps the envelope defined once for all voucher tests. It also assumes the closing voucher tag now sits at the start of `kEnvelopeBottom`, which I still need to check against the header.

I am also changing the company passed to `strTopMaster` to "Zentrail Demo & Co". That way the envelope path has to escape the ampersand, and the comparison against `kEnvelopeTop` catches any missing or doubled escaping. The top-envelope constant therefore has to hold the escaped form, probably `&amp;`. If it does not, the first whole-request test will fail. The service-invoice test uses the same name. It compares only the body, but it still runs the full request through `ParsesAsXml`, so a raw ampersand in the envelope would fail there as well.

The edge cases I want covered are the ones the helpers touch. Zero amounts must still return an empty string from the ledger entries. Ledger names must still be escaped in place only when an entry is written. The debit mark must stay a plain text prefix on `NumberText`, not a negated number. The cancel path must reuse the created voucher's key exactly. The existing tests for cancel keys, GSTIN lines, remarks and property carry-over already pin these down. The credit-note tests probably need the same move to the shared expectation helpers, which is worth a look.